Several control statements in the command-line front end carry a body that wraps over more than one line but has no braces: a throw of UsageError, a JSON assignment, a summary append. The indentation alone marks what belongs to each if or for, which is easy to misread and easy to break when someone later adds a line beneath. The project's style rule is that such bodies are always braced. The wanted outcome is that these spots follow that rule, with no change to any message, exit code or JSON output the tool produces.

Right now entryOf throws a UsageError when findEntry returns a negative index. strictOption throws when strictNumber yields nothing. runPanel fills the given vector in a for loop and builds the "inputs" and "results" objects of the JSON document in two more for loops. Each of these has a single statement that runs across two or three lines, with no braces. The code is correct, but the only thing tying the continuation lines to their condition is the indent. The same pattern shows up in the result-label lookup in captionLabelOf and in the batch row writer and summary in other files.

My fix is to put braces around each such body and leave the statements untouched. I could instead join the statements onto one line or pull them into small helpers to get rid of the wrapping. That changes more than the rule calls for and makes the history noisier. Bracing is the least invasive form and matches what the style check expects. The closing braces land at the start of the line for now, and I probably leave that to a later formatting pass rather than hand-indent each one.

For nested cases I brace the outer loop. In runPanel the inner if over command.texts[i] then sits inside that block. In captionLabelOf I brace both the for and the inner if, because the return statement there also wraps. There is no else anywhere in these spots, so adding braces cannot re-pair a branch. The early returns in entryOf, such as the one when panel.list is null, are one-liners and stay as they are.

Behaviour must not move. The existing tests should keep pinning the exact UsageError texts, including the "is not one of:" list and the " (with a decimal comma)" suffix. They should also pin the key order and null handling of the "inputs", "results" and "error" fields in the single-panel JSON, and the batch summary line on stderr with its exit status of 1 on failures and 0 otherwise. If those pass unchanged, this is purely structural.